Saving and closing movies from a script leaves scripts guessing and alerts on screen. A close that leaves the save question to the person reports success even though the movie stays open. A self-contained copy can disturb the movie's own file, name or edited state. A save that cannot be written puts up an alert that no script can answer and does not return the reason. The wanted behaviour: the script hears at once, with error -1713 and a readable reason, when a question is left to the person. A later close saving yes or no, or a save, settles that question. A self-contained copy leaves the movie alone, unless it is written over the movie's own file, which counts as a save. Failed saves reach the script with their reason and put up no alert.

Today, when a script closes an edited movie without saying whether to save, the command puts the save sheet on the window and answers with no error. The existing untitled-movie case expects error 0 for a bare close. The script cannot tell that nothing closed, and nothing it sends afterwards counts as an answer to the sheet. I want that close to fail at once with HXScriptNoUserInteractionError (-1713), carry a message saying the movie asks whether to save, and leave the sheet up for the person. So the untitled case now expects that error instead of 0.

The question has to belong to the document, not to whoever raised it. The window's close box can raise it, and so can a script's close with no Saving argument or with Saving "ask ". While it is up, the document should report that it is asking. A later script close saving "yes " or "no  " should answer it as the matching button would. A save, or the changes being undone, leaves nothing to ask, so the sheet should go and the close should proceed. The person's Cancel keeps the movie open with its changes, and a script close saving no still closes it after that. I could have had the script's close dismiss the existing sheet and start its own flow. That would race the canCloseDocument completion the sheet already holds, so answering the pending question through the document is cleaner. The document-level tests cover that layer. The movie test walks through each way the question can end and checks the sheet, the open state and whether the file on disk changed.

For save failures, the scripting layer should route the document's save error back to the caller for the length of the command. An RAII guard flips the document into that mode and restores it, whatever path the command takes. The guard's reason() picks the recovery suggestion, the failure reason or the description, whichever is non-empty first, and appends it to the script's error text. The test checks that the reply carries errorNumber and a non-empty error. It also checks that the reply has no "alerts", the window has no attached sheet, and the file name and edited state are unchanged. It checks too that nothing was created at the path.

The path cases need care. "/proc/nope.mov" and a path under a missing folder should give -36 from saveSelfContained. For a plain save "In" /proc, a non-root user probably gets -36 from folderRefusal up front. Root passes that check and gets HXScriptFailedError from the writer, so the expectation branches on geteuid().

A self-contained copy must write the current edited movie to the destination and leave the document's fileName, displayName and edited flag alone. It must leave the bytes of the movie's own file alone too. A following save then goes to the original file and leaves the copy untouched. If the destination is the movie's own file, checked with filesystem::equivalent rather than comparing strings, the copy is a save: the document becomes clean and the reread duration matches. The test clears the movie pasteboard first, so no cut material still plays from the file being overwritten.

Quitting follows the same rule. A quit that would leave unsaved changes to the person fails to the script with -1713 and "unsaved changes" and asks the person. Their Cancel keeps the player running and both movies modified. A later quit saving no or yes answers for every movie, including the one whose question is up. A document closed while another's question is up must not be asked about again.